When the user presses "Continue =>" on the activity's date and time step, the handler in frmActivity reaches into other screens and sets their controls directly. It toggles data-entry buttons, and it runs the whole project-screen setup for the stand-alone, new-trip/KAV and existing-trip cases. It also reads logon and start-screen fields along the way. Everything sits behind the catch-all AllScreens include. As a result, each screen's behaviour is scattered across other screens' files. Each screen should own its own setup, and the activity's entered trip, station, visit, activity and start date/time should be recorded in the working document at this step. What the user sees should not change.

Right now cmdActDateTimeNext_Click disables itself and calls prepareGrid on frmDataEntry. It then sets frmDataEntry's cmdChoices and cmdLabTest depending on optField and optSample, hides the activity screen, and shows frmProject. After that it configures about a dozen of frmProject's controls. That means the batch-list visibility, the stand-alone branch, and the branch for a new trip or a KAV file. The KAV branch copies the project name and ID from frmStart, repositions frames and retitles captions. The fall-through branch calls loadTripProjects. The logic is correct, but it belongs to frmProject, and the only reason frmActivity can see all of it is the AllScreens include.

My plan is to move each piece to the screen whose controls it touches. The button choice goes into a method on frmDataEntry, offerStepsForActivityType(field, sample). It keeps exactly the old if/else-if: field enables choices, and sample enables lab test and disables choices. If neither is set, nothing is touched. The project setup becomes frmProject::openForActivity, moved over unchanged, including the early returns and the qcAnswered gating of offerMatrix and cmdNext. I considered a leaner move, such as exposing a helper per branch and still sequencing them from frmActivity. I rejected that because it would leave frmActivity knowing frmProject's internal states. One call that says "open for an activity" is the boundary I want.

The reverse trip needs the same treatment. frmProject::cmdGoBack_Click shows frmActivity and re-enables cmdActDateTimeNext. That becomes frmActivity::showFromProjects. I'll also add withholdContinue for callers that only need the button disabled. Two more helpers go on frmActivity for flows that probably reset it from outside. closeForLaterSteps hides the bio view and calendar/time frames, clears the four date/time option buttons and blanks lblActStopDateCheck, while keeping the values. settleAfterResultType hides the stop-date, replicate and time frames, and clears the three bio checkboxes when the medium is not kBiological. The callers that currently poke these controls still need a look, so they can be switched over.

The new behaviour at this step is commit(program.document()). It copies lblTripId, lblStationID, lblVisit, txtNewActivity, lblActStartDate and lblActStartTime into document.context. It runs right after the button is disabled and before the data-entry and project screens are prepared. That way anything reading the context later sees this activity's values. frmDataEntry::showActivityContext can then show the activity and start date from the context instead of reading frmActivity's labels.

Once this is done, the includes can be narrowed. This file needs ActivityLists, frmProject and frmDataEntry instead of AllScreens. frmProject gains frmActivity, frmLogon and frmStart. The same pattern applies to the other activity files. showVisitScreen delegates to frmStandAlone::comeBackFromActivity and frmStart::goBackFromActivity, and the biological page uses frmDataEntry::showIntent and similar setters. Every control that used to be set from outside has to be reachable from its owner.

The edge cases to keep are the branch order in openForActivity and the early returns. Stand-alone is checked before the trip/KAV test, and a non-empty txtTrip or KAV format never reaches loadTripProjects. Tests should pin several things. Continue disables itself and fills the context with the six fields. Field or sample activity types enable the right data-entry buttons. In each of the three project paths, cmdNext ends up with the same enabled state and the same frame visibility and captions as today. Going back re-enables Continue.